The flight window always scores a flight live under XContest and labels that row "Contest (XContest)". This holds even when the pilot has chosen a different contest for the library's table. A pilot who lists flights under FFVL or OLC opens a flight and finds XContest points and legs instead of the contest they picked. That same contest then shows up again among the stored scores only if it is not XContest. The window should score live, draw legs and label the row with the pilot's chosen table contest, and list the other stored contests beneath it. Closing the window should also stop a search that is still running.

Today `startScoring` calls `flights::scoreFlight` with `findContestRuleSet("xcontest")` hard-wired in. The row in `figuresPanel` is labelled with the literal "Contest (XContest):". The loop over `library.index().scores(flight.id)` skips any stored score whose rule set id is "xcontest", so that rule set counts as the live one. Now that the preferences let the pilot pick which contest the table shows, these three places are out of step with that choice. A pilot who picked OLC gets XContest live and OLC repeated from storage.

I'll look the live rule set up once in the constructor, from `library.index().listedRuleSet()`, and hold the pointer in a new `m_liveRules` member. Scoring, the label and the skip test will all read from that single member. If the stored id is unknown to `findContestRuleSet`, I fall back to `contestRuleSets().front()` rather than leaving a null pointer for the scoring lambda to dereference. The lookup has to happen before `figuresPanel` builds the form, so it goes at the very top of the constructor. The skip test compares pointers, `rules != m_liveRules`. That is fine because both come from the same rule-set table, and it avoids a second comparison by id string. The label now builds its text from the rule set's `name` string_view, the same way the stored rows already do.

While I'm in `startScoring`, I'll pass `&context.cancelToken()` into `scoreFlight`. Then cancelling the work stops the search itself, and not just the delivery of its result. The contest scorer appears to take an optional cancel token now. I still need to check that `scoreFlight` forwards it down to the fix search.

Tests should pin down several things. A cancelled token yields no score for every rule set. An uncancelled token leaves the result unchanged. The window's contest row and its live score follow the listed rule set, for example FFVL. The listed rule set does not appear a second time among the stored rows. An unknown listed id falls back to the first rule set instead of crashing.